Operators who are looking for a name or number in the sheet lists have to open each sheet and scan it by eye, because nothing searches across all of them. They want Ctrl+F, pressed in the main window or in any sheet window, to search every sheet as they type. Picking a hit should open its sheet scrolled to that row, with the row selected. F3 and Shift+F3 should step through the hits, wrapping round at either end.

Today Sheets is a plain value held by MainWindow. It owns the folders and a QPointer per sheet window, and show() either creates a window or raises the existing one. There is no search at all. A find box shared by every sheet needs something that can own it, hold connections to its openRequested signal, and hand out shortcuts. So I am making Sheets a QObject. MainWindow will create it with itself as parent and keep a Sheets* in place of the member, with sheets() dereferencing that pointer. Sheets will hold a QPointer<FindBox>, created lazily by showFind(). If the box is already open, showFind() raises it, restores it if minimized, and selects its text. Because the box opens sheets through Sheets, the destructor closes it first.

Opening a hit needs a showRow() that calls show() and then scrollToRow() and selectRow(). I am also changing scrollToRow() so the row's first cells are actually visible. Right now it only ever scrolls left, never right. addFindKeys() installs Ctrl+F, F3 and Shift+F3 on a window; on the find box itself it skips Ctrl+F. It gets called for the main window, for each new sheet window and for the box. findNext() falls back to opening the box when there are no hits. The test should cover several things: Ctrl+F from the main window gives the field focus; typing filters the hits; Enter selects the row and leaves its start in view; and F3 wraps from the last hit back to the first, in sheet windows too.